The map window still has its own private rules for turning a record's hemisphere flags into signed latitude and longitude. It also asks the engine whether a model is loaded and takes the address of the model it returns. The engine now hands out its model through a pointer that may be empty, and its calculations take signed coordinates rather than hemisphere flags. The map window should use the same signed-coordinate convention as the rest of the program and should notice model changes correctly. Otherwise the map and the main window could disagree about where a point lies or which model is current.

Right now the file defines two local helpers, signedLatitude and signedLongitude. Latitude is made negative when IHEM_NS is 1, and longitude is made negative when JHEM_EW is 0. followMainWindow uses them to detect a change of place and to store m_followedLatitude and m_followedLongitude, and currentRequest uses them to build the LonLat for the request. Model identity is taken as the address of engine().model(), and only when isLoaded() is true. Both habits clash with the reworked engine. Its model() now returns something pointer-like with get(), and the nearby field-source code already calls name(), validFrom(), point() and a standalone findMagneticPoles through it.

I'll delete the private helpers and call the project-wide signedLatitude and signedLongitude for a record instead, so there is one sign convention. They return float, judging by how the values are used, so I cast to double at each use. The followed coordinates and LonLat stay double, and equality checks then compare like with like. For the model, engine().model().get() serves as the identity directly: it is null when nothing is loaded, so the separate isLoaded() check is no longer needed. A swapped model gives a different pointer, which triggers modelChanged(). I still need to check that the shared helpers use the same hemisphere encoding as the old local ones, so western longitudes stay negative.

The test that clicks on the map and expects a recalculation has to stop passing hemisphere flags to computePoint. It should pass signed values instead, which means negating DLON for the western click (JHEM_EW is 0). The test should also confirm that the workspace declination matches. Other callers of the map window probably need a quick look too.